The installer's progress and wizard UI creates bitmaps, brushes, fonts and icons, but the handle wrappers only cover kernel objects, files, find handles and registry keys. GDI objects and icons have to be freed by hand and can leak on early returns. They should be released automatically when they go out of scope, like the other handles.

The header already has an OwnedHandle template that is parameterized by a traits struct supplying Type, None() and Close(). KernelObject, FileHandle, FindHandle and RegistryKey are built on it. Nothing covers GDI objects or icons, so code that creates them must call DeleteObject or DestroyIcon itself. The install path is also gaining an EnterProgressState step, which probably creates more UI resources. I will add two more traits structs rather than writing separate RAII classes, so the new handles share the existing move and ownership behavior.

Icons need their own traits because they are freed with DestroyIcon, not DeleteObject. One HGDIOBJ-typed wrapper covers bitmaps, brushes and fonts. Callers may need to cast back to HBITMAP or HFONT. An object that is still selected into a DC must not be deleted, so the call sites need a look. A test should check that a null handle is never closed and that each non-null handle is freed exactly once.